Two teardown tests check that no reply file and no temporary file remain after hung or over-limit downloads. They do this by looking for fixed names in the system temp directory, and for the temporary file they assume it is the reply name plus ".tmp". If the temporary file is named any other way, the check passes even when a stray file is left behind. Fixed shared names can also clash with parallel runs or with leftovers from a crashed run. Each test should use its own private folder and fail if anything at all is left in it.

Today the hung-jobs teardown test and the over-the-limits test each build a reply path under fs::temp_directory_path(), named "marlune-hung-chart.dat" and "marlune-endless.dat". At the end they assert that neither that path nor that path plus ".tmp" exists. That second assertion encodes one guess about how the fetch code names its partial file. Elsewhere, checks are moving to a name predicate, IsReplyTempName, so the exact-suffix assumption is probably no longer safe. If the suffix or scheme differs, these tests go quietly green while a partial file leaks. The fixed names in a shared directory are a second weakness. A leftover from an earlier aborted run makes the test fail for no reason, and two concurrent runs step on each other.

The fetch manager test file already has a scratch-folder helper: a per-process, per-instance directory under temp that is wiped on destruction. I mean to lift it, together with ReadAll and WriteAll, into a shared test header so both files can use it. I will also give it a way to list the names it contains. With a fresh, empty folder, the strongest check is simply that the listing is still empty. That is better than reusing IsReplyTempName here. It catches any stray file, whatever its name, and it keeps the test independent of the temp-naming rule. The other file's redirect test can use the same emptiness check.

Declaration order matters. The folder is declared before the manager, so the manager, and with it any in-flight transfer, is torn down before the folder is removed. The listing happens while the folder still exists. The reply path comes from the folder's file() method, so jobs write only inside it.

The tests should still pin down what they did before. Teardown stays prompt (under 5 seconds). No reports arrive. Over-limit jobs report kFetchFailed with empty replies. On top of that, the folder the reply was aimed at must hold nothing afterward, neither the reply nor any temporary file.